Combo boxes built on a shared entry model are about to get a long-choice popup that needs the model's longest rows. Today every combo that asks for them rescans and sorts the whole list, so one fill shared by many combos pays that cost many times. The result should be worked out once per fill and stay correct when entries change.

Right now longestRows(n) builds a (length, row) vector over every row, sorts enough of it to reach the first n, and returns those row numbers. It is a const method with no memory, so every caller repeats the full scan. sharedCombo is about to call makeLongChoiceList on each combo, and many combos share one model, so the same answer would be computed once per combo. I'll keep the last result in the model, in mutable members beside plain_ and rows_: a QList for the rows and an int for the n it was computed with, starting at -1. Keying on n matters because a caller asking with a different n must not get a stale list. A model-wide cache means every combo on the model benefits, which a cache held in each widget would not.

The cache must be cleared wherever the texts can change. That means setStringList, setEntries, and setData (both the plain_ replace and the rows_.fixed insert), which all set the key back to -1. Any other path that changes rows, if one exists, still needs a look. A test should check that two calls with the same n give equal results, that a different n is recomputed, and that after setData makes a row longest, the next call returns that row.